A thousandths criterion such as "=0.0625" fails to match a field that holds exactly 0.0625. The typed value and the field's value are turned into thousandths by different rules, so they land on different counts (63 against 62). Both sides should follow one rule, so that equal numbers always compare equal.

In `NumericCriterionHolds`, the `Thousandths` case converts the typed value with `RoundedThousandths`, which scales by 1000 and calls `std::round`. The field goes through `DecimalUnits(static_cast<float>(field), 1000)`, which takes the float's shortest decimal and cuts it. For 0.0625 that gives 63 on the criterion side and 62 on the field side, so an equality test fails. Rounding on the field side is not the answer: the shortest-decimal approach exists so that 0.35f counts as 350 and not 349, and the field conversion should keep that behaviour. The better fix is to put the criterion value through the same shortest-decimal, cut rule. That means using `DecimalUnitsOfNumber` for the parsed double, and adding that helper if it does not already exist.

With that, `RoundedThousandths` has no callers left and goes away. I still need to check whether `<cmath>` is used anywhere else in the file. The comment should state the shared rule.

Tests should check that "=0.0625" matches a field of 0.0625 and that 0.35f still counts as 350. I also want a non-finite or huge value to keep failing the criterion, which depends on the helper returning nothing for those inputs.